Every statement handle currently gets its own keyset, snapshot, row cache and long-value buffer as soon as it is initialised, whatever kind of cursor it is. Most applications open plain forward-only statements, often thousands at a time, and those never keep keys, rows or temporary files. All that memory is wasted. Plain forward-only statements should cost little or nothing extra. Scrolling, snapshot and keyed cursors should still get everything they need by the time they are used. Running out of memory while setting one up must leave the statement cleanly unusable, not half built.

Right now scs_p_InitStmt sets keySet and snapshot to nullptr. It then callocs a DatasetCache (and runs DSC_Init on it) and a RowBuffer for longRows, returning Status::NoMemory if either fails. At the end it calls KS_Alloc and SS_Alloc. All of this happens whether or not the statement will ever scroll or keep keys. The cost grows with the number of open statements, not the number of cursors.

I can't decide this at init alone. The options that make a cursor (cursorType, snapshotAll, baseColumnInfo, keyColumnsListed) are set below this library, often after the statement exists. The library first learns of them at the statement's next call through scs_p_Stmt. So I split this into two parts: a predicate that says when these records are needed, and an idempotent routine that creates whichever of cache, keySet and snapshot is still null. I call it from scs_p_Stmt, and if it fails there I return nullptr so the statement is refused rather than half made. I also call it at the end of init, again in scs_p_OpenCursor (the cursor type can come back during open), and in scs_p_FillSnapshot before SS_GetRsltSet. Because the lookup may already have created the records before init runs, and the agent's record starts zeroed, init must stop nulling keySet and snapshot. Otherwise it would leak them.

longRows is only needed when a fetched rowset holds long columns. So MoveLongValues takes a RowBuffer** and callocs the buffer the first time a rowset actually has long values. scs_ExtendedFetchLong passes &ss->longRows.

Every path that touches these fields now meets null pointers on ordinary statements. FreeLongValues is called with ss->longRows before the move, and rb_free probably needs to accept null. scs_p_FreeStmt, scs_p_ResetCursor and any cache or keyset readers need a look to confirm they tolerate null. Tests should check several things. A forward-only statement with none of the options keeps all four fields null across init and fetches. Switching it to a scrollable type creates them at the next call without leaking what init saw. A long-column fetch creates longRows once. A forced allocation failure makes scs_p_Stmt return null.